A profile whose DNS line separates servers with spaces, such as "DNS = 10.77.0.53 10.77.0.54", is misread. The blank-joined text becomes one item, and it is not taken as a server. wg-quick splits DNS on commas and on blanks, and profiles should be read the same way so that every server is set. A profile that gives the same peer key in two [Peer] sections should also be refused with a clear message, because only one of those sections can take effect.

Today the parser feeds the DNS value through the same comma-split as Address and AllowedIPs, so each comma-separated item is only trimmed. A value with a space inside it stays one item, is no IP literal, and probably ends up as a search domain. The header comment on searchDomains even says empty ones are included. I want a DNS-specific splitter, profileDnsItems, that takes the list items and cuts each further at spaces and tabs, dropping empty pieces. The parser uses it for cfg.dns, and the validator runs it over each list item to refuse a bad piece while reporting the whole item. I am not widening profileListItems itself, because Address and AllowedIPs must keep their current splitting. Tests should cover a space-separated pair, a mix of commas, tabs and an IPv6 server, and stray commas and blanks giving no empty domain.

For duplicate peers, two Base64 spellings can name the same 32 bytes, so I compare the hex form instead of the raw text. isWireGuardKey becomes a thin wrapper over a new wireGuardKeyHex. Sections are reported by their position, never by the key itself.